Keeping the point balls on the picture right is handled piecemeal. Adding, deleting, dropping, loading, rescrolling and entering or leaving a test each move, show or hide the balls by hand, so they drift apart easily. For example, deleting a point shifts ball positions by copying them from the neighbour, and the rule that link points stay hidden during a test is written out in several places. I want one consistent rule for where each ball sits and whether it shows. A newly added ball should stay exactly where it was placed until the picture is laid out again.

Today every handler in this window maintains the markers itself. In alPulsarAnadir the new ball is moved to the top-left of marcaLugar, given its colour and shown, and then describeMarcadores is called. alPulsarEliminar walks from the deleted slot upward and copies each following ball's position down, then hides the last one. alSoltarMarcador calls colocaMarcador directly. Other handlers do their own version of the same work. recolocaImagen hides everything, places it again and re-shows whatever is not a link during a test. entraEnModoTest hides the links separately, and saleDeModoTest shows everything again. Each of these is a copy of the same two decisions: where a ball goes and whether it is visible. The copies can disagree.

I want one routine, redibujaMarcas, to decide both for every slot up to marcaLugar.index(). Slots past dibujo.cuantos() get hidden. Visibility comes from a single rule: visible unless a test is running and the point is a link. The one real wrinkle is the freshly added ball. It deliberately sits where the place mark was, not where its twip coordinates would put it, and recomputing from coordinates on every redraw would make it jump. So I keep a small map, lugarAlAnadir_, from the point's id to that spot. redibujaMarcas uses the remembered spot when there is one and calls colocaMarcador otherwise.

I key the map by id, not by index, because deletion shifts indices. That shifting is exactly why alPulsarEliminar has to copy positions around now. With an id, the remembered spot follows its point through any deletion below it, so the copying loop can go. Only the list text needs updating then. An entry is dropped once the ball is properly placed again. colocaMarcador erases it, so any relayout snaps it to its coordinates. alSoltarMarcador erases it before the move, so a dropped ball lands at the drop point. muestraPuntos clears the whole map when points are loaded.

Because alSoltarMarcador and alPulsarEliminar no longer place or hide balls themselves, something must still trigger a redraw after dibujo.mueve and dibujo.elimina. Probably the drawing reports its changes back to the window, but I still need to check that path. alPulsarAnadir records the spot after anade returns and then calls redibujaMarcas explicitly. The same calls go into recolocaImagen, muestraPuntos and the test entry and exit. In the test entry, the name lists I build by hand are replaced by asking dibujo for nombres() and nombresPreguntables().

While I am here, the remaining direct reads of dibujo.puntos[i] in this file become dibujo.punto(i): in alCambiarNombre, alPulsarListaPuntos, the delete loop and both rollbacks in alRenombrarPunto. The loops in cargaImagen and restauraColores that ran to MaxPuntosPorImagen become bounded by marcaLugar.index(). restauraColores still reads punto(i) for every slot up to that bound, so I should confirm punto tolerates indices past cuantos(). Colour handling stays where it is: the selected ball still turns red, alPulsarEliminar still resets the last slot to yellow, and exiting a test still paints links blue.

A test should pin down several cases. An added ball sits at the place mark's position. It stays there when an earlier point is deleted. It moves to its coordinates after zooming or scrolling. A dropped ball ends where it was released. During a test, link balls stay hidden even after recolocaImagen, and they reappear blue after leaving the test. After deleting the last point, its slot is hidden, and describeMarcadores runs after each redraw.